Some device families repeat certain text fields in their answers: station name and id, tag and unit, and some parameter values. In those answers a '>' ends the answer and "Error" turns it into an error answer. Today these fields accept both, so a typed name can break the device's replies. Where a field is repeated, such input should be refused as it is typed, and the field should tell the user why. Other fields keep accepting both.

Right now LimitToDeviceText installs a DeviceTextValidator, and its validate only asks whether the text fits the field's byte size through FitsTextLimit. Nothing looks at the content, so '>' and "Error" get through wherever they are typed. The limit already applies to each edit through its own validator, so that is the place to add the content check. I give LimitToDeviceText a repeated flag, defaulting to off, so existing callers don't change. When the flag is set, the validator asks a shared RepeatedTextRefusal in TextLimits for the reason. That function compares the text the same way the link does, so the dialogs and the link can't drift apart. If the reason is not empty, validate returns Invalid and the keystroke is dropped.

A dropped keystroke with no explanation is confusing, so the validator keeps a reference to its edit and shows the reason as a tooltip just below it. The edit owns the validator, so that reference lives exactly as long as the validator does. Edge cases: "Error" is only refused at its last letter, leaving "Erro". A paste such as "No Error" is refused as a whole. Lowercase "error" is allowed. Typing "Level > 5" leaves "Level  5".

The callers need to pass the flag: the station page for a family-two type, the ID settings form's tag and unit for family 2, and the parameter form when its value is repeated. Tests should check the resulting text and the tooltip in each of these, with the flag on and off.